When a PDF finishes loading, the page already rendered by the load step reaches the consumers only later, through the event loop. Waiting windows can paint a first frame without it. The cached picture should arrive at once, before any window's first paint.

Today onLoadReply emits `loaded`, and each consumer probably calls render() from inside that signal. pump() runs on each request. On a cache hit it copies the image and queues onRenderReply with Qt::QueuedConnection, so the hit is never delivered from inside a consumer's own render() call. The price is that the picture from the load reply (renderedPage) lands only after the event loop has already run paints for windows that are waiting. I can't drop the queuing everywhere, because that guarantee still matters for render() calls made at other times.

So while `loaded` is being emitted, pump() should do nothing, and requests just collect. After the emit, if reply.renderedPage >= 0, one explicit pump() may deliver its first cache hit directly. No consumer is inside render() at that point. The one-shot flag is consumed with std::exchange and also cleared after that pump(), so a pump() with no hit leaves nothing behind. A test should check that the first hit after load arrives synchronously, before control returns to the event loop. It should also check that later hits still arrive queued.